Turning a vector brush by a quarter turn gives the wrong size. A RotateBrush of 90 or 270 degrees on a brush drawn at 8 x 4 should give a 4 x 8 brush. Today the predicted size can come out one pixel too wide, because the turned box's width lands a hair above 4 in doubles. The brush then reports the wrong width and gets rasterized with an extra, empty column. A quarter turn should swap the sides exactly. Every pixel of the turned brush should hold a stored pixel of the source, with none left empty.

PredictTransformedSize takes two paths. When the matrix has no shear or turn, it floors the scaled sizes, and it adds a small slack, kSizeSlack, so that a factor a hair short of a whole number does not lose a pixel. For any turn it takes the bounding box of the four transformed corners and uses std::ceil of its width and height. A quarter turn's matrix holds a cosine of 90 or 270 degrees. In doubles that cosine is a tiny nonzero value, not 0. So one corner sits a hair past 4, ceil rounds it up to 5, and the brush gains a column that no source pixel fills.

The fix mirrors the scaling path. I move kSizeSlack up to function scope so both branches share it. In the turn branch I subtract it before taking the ceil. A box that is really 4 plus rounding noise then gives 4, while a box that truly spills past a whole number still rounds up. I prefer this to special-casing exact quarter-turn angles or snapping the matrix entries to 0. Snapping would treat 90 and 270 as special, while the slack also covers other angles whose box lands a hair past a whole number. A slack of 1e-9 is far below any real fraction of a pixel at the sizes the code clamps to (4e9). The 4e9 clamp itself stays as it is.

The rasterizer probably reads this predicted size when it draws the vector picture. The test expects a "transform 4x8" log line, which would show that the size reaches it. I should still check that the pixel mapping lines up with the new box, with no half-pixel shift.

The test loads an 8 x 4 vector picture (a 4 x 2 tpic at scale 2) and turns it by 90 and by 270 degrees around (2, 2). It checks that GetAttribute gives 4 and 8, and that the log shows "transform 4x8" followed by "freeimage". It then saves the rasterized brush and checks that the file is 9 + 32*4 bytes. Finally, for each pixel it maps the pixel centre back into the source and expects the stored colour there: 90 degrees puts the right end at the top, and 270 degrees mirrors that.